The randomized walk's "service answers" event picks a held request uniformly, so meetings-list answers and capture answers come back equally often. Capture answers should be three times as likely as meetings-list answers, so the walk better reflects real ordering and exercises capture-first interleavings more.

Right now the "service answers" event picks rng_() % held.size() as the index, so every held request is equally likely to resolve. The chosen request is then erased and fails one time in five. The held entries carry an answer field, and entries marked Answer::upcoming are the meetings-list ones. Every other held entry is probably a capture. I want captures weighted three to one against the upcoming entries.

I'll build a ticket vector that holds each index once for upcoming answers and three times for the others, then pick uniformly from the tickets. This keeps a single rng_() draw per pick. A cumulative-weight search would also work, but held stays small, so the allocation doesn't matter. Because the event's guard requires held to be non-empty and every index gets at least one ticket, tickets is never empty. A test should check that the walk still terminates and that it draws every answer kind.